The panel tests in this file each carry their own small helpers: a lookup that finds a named child control and complains if it is missing, and a routine that saves a panel's settings to an INI section or loads them back. Other panel test files probably repeat the same code. When a helper needs to change, every copy has to be edited separately, and the copies can drift apart. I want these tests to use one shared set of panel test helpers so the behaviour is the same everywhere. No test assertions should change.

Right now the anonymous namespace in this test file defines a template `Find<Control>`. It calls `findChild` with the UTF-8 object name, records an `EXPECT_NE` against nullptr tagged with the name, and returns the pointer. Next to it sits `SaveOrLoad`. That function builds a `SettingsStore`, points it at a file, selects a section, and calls the panel's `LoadOrSaveSettings`. When saving, it asserts that `Flush()` returned a value. The FileTimesPanel, AttributesPanel and ShortcutPropertiesPanel tests all use it the same way: save from one panel instance, then load into a fresh one.

These helpers are generic test support code that happens to live in one test file. Other panel tests probably need exactly the same lookup and the same store round trip. I plan to move them into a shared support header, included as "support/panel_test.h" beside the other support headers, and to put them in a `testing` namespace.

For the lookup I'll add `using testing::Find;` so the many `Find<QLineEdit>(...)` calls don't change. The store routine gets the name `Store`, and I'll call it as `testing::Store(...)` with the same argument order: panel, path, section, save flag. I could have kept the old name through a using-declaration too. The explicit qualifier makes it clear at each call that the save or load goes through shared code, and there are only a handful of calls, so rewriting them is cheap.

Two details need care. First, the old `SaveOrLoad` took `TaskPanel&` and a `const std::string&` file. The call sites pass `dir / "s.ini"`, which is probably a `fs::path` converted implicitly. The shared `Store` must accept the same kinds of argument. It should also accept any panel type that has `LoadOrSaveSettings`, either by taking the `TaskPanel` base or as a template. Second, `ASSERT_TRUE` only works in a function that returns void. The shared version has to stay a void function so the flush check still stops the rest of that helper when it fails. `Find` also has to keep its name-tagged failure message, so a missing control still names the object that could not be found.

The other includes, the `fs` alias and `kWaitMs` stay, and so do helpers specific to this file like `ReadBytes` and `IniValue`. I should check whether the INI-reading helper is duplicated elsewhere, but I'll leave it here for now. If the new namespace is itself named `testing`, it could collide with gtest's `::testing` namespace. If it really sits in `::testing`, it merges with gtest's namespace, which works, though I should confirm no name clashes with gtest symbols such as anything called `Store`.

No new test is needed. The existing tests already pin down the behaviour. Modified time saves as "真|2009|12||||" and created time as "假||||||". The attributes reload as 33u with hidden saved as "假". The shortcut target fields survive the round trip. If all of these still pass with the shared helpers, that proves the extraction kept the save, flush and load sequence intact.